Filtered search returns results inconsistent with ids once the index hands back answers by id. When the partition scan is used, candidates are ranked by internal slot, so distance ties and which members survive can differ from the other search paths. Every filtered path should produce the same id-based answers, with ties broken the same way.

Today `MatchPartition::scan` sorts pivots by key and then offers every member of the nearest buckets straight into a `BestSet` of slot-keyed `Candidate`s. It stops once at least `budget` members have been offered. The rest of the filtered search is moving to an `AnswerSet` of `Answer`s that carry the label. `offer_answer` reads the label only when an entry would enter the set or ties its farthest key. So a partition that fills a `BestSet` by slot no longer fits. I could give `scan` an `AnswerSet` and make it resolve labels itself, but then the partition would need the label map. Instead I have it return the nearest buckets as spans and let `GraphIndex` feed them through its own `offer_all`. That also means member keys are computed in `kScanChunk` batches.

The stopping rule stays as it is. A bucket is taken while fewer than `budget` members are held, so the last one may overshoot, and a budget of zero yields no buckets. Empty buckets add nothing but are still returned. The header comment and declaration must change. `scan_partitions` probably needs rewriting to loop over the spans. A test should check that the partition path and full scoring agree on ids and tie order for a query whose matches share distances. It should also check the budget cutoff.